The shared text helpers can percent-decode but cannot percent-encode. Truncating UTF-8 text to a character count lives only as a private helper in the stream code. The upcoming provider protocols need both helpers, for signing query strings and for logging, and they should come from the common text utilities with tests.

Today the core text module offers percent_decode and the UTF-8 checks, but nothing for encoding. The provider stream file keeps its own first_chars, which walks lead bytes and skips continuation bytes (those whose top bits are 10) and returns a copied string. I'll move that loop into core as utf8_prefix, returning a string_view into the input rather than a copy, since the only caller passes it straight to a log format. The stream code then calls core::utf8_prefix and includes the text header. The new protocols probably need signed query strings, so I'll add percent_encode. It keeps only the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") and writes every other byte as %XY in upper-case hex.

Upper case matters because signature schemes usually compare the canonical string. Space must become %20 and never "+", and "/" must be encoded too, because the input is a component and not a path. Tests should cover these cases. For utf8_prefix they should check multibyte counting, a count larger than the text, empty input and a count of zero. For percent_encode they should check the reserved characters, high bytes and 0x7F, an embedded NUL, and a round trip through percent_decode. The header comment on the text module should say "percent-coding" now.